Several test files each carry their own copy of a helper that runs a shell command and captures its stdout. The copies have already drifted slightly in form. The tests should share one definition so they behave the same and fixes land in one place.

Today the NTFS volume test defines CommandOutput inside its anonymous namespace. It uses popen, reads in 4096-byte chunks with fread until nothing more comes back, then calls pclose and returns the text. If popen fails it returns an empty string. Two shared test headers in lumarest::testing each define an inline copy of the same function. The CLI test has its own version too, written slightly differently with ::popen and std::fread inside an if. All four do the same thing, so this is pure duplication, and any copy can drift from the others.

I'm declaring the helper once in lumarest::testing, in a small support header, with a single definition in a source file next to it. I prefer that to another inline header body so popen and stdio stay out of every includer. Each user includes the header, and the files inside anonymous namespaces pull the function in with a using-declaration. The test build probably needs the new source added to its support library. Behaviour must not change: stdout only, and an empty string when the command cannot start. The existing comparisons against fls output already exercise this.